The form-element dialog for text fields writes broken HTML when the author leaves a number empty. A text box with no size or character count comes out as `SIZE="" MAXLENGTH=>`, and a text area without rows or columns gets `ROWS= COLS=`. The text area also repeats its initial text in a `VALUE="..."` attribute beside the content, and the two can come to disagree. An empty or blank number should leave its attribute out while the other number is still written. A text area should carry its initial text only as content. The table tests should cover these cases.

Today the text-field element is built by filling template rules. For the text box, the SIZE rule always quotes `f.size` and the MAXLENGHT rule always writes " MAXLENGTH=" followed by `f.count`. An empty field therefore yields `SIZE=""` and a bare `MAXLENGTH=`. The text area does the same with " ROWS=" and " COLS=", and it also runs the shared `ValueRule`, so the initial text appears twice: once as VALUE and once between the tags. The password box already drops SIZE when it is empty, but only if it is truly empty. A size of a single space still gets written. The existing expectations in this test file lock in the broken output: "TextBoxAllEmpty" expects `SIZE="" MAXLENGTH=>` and "TextAreaEmpty" expects `ROWS= COLS=`.

The cause is that the number rules never look at what was typed. Whitespace-only input also has to count as empty. A blank size produces a tag just as broken as an empty one, and the author cannot see that difference in a line edit. So I check `trimmed().isEmpty()`, not `isEmpty()`. When a value is kept, I still write it as typed, untrimmed, to match the rule that author input goes out verbatim. "PercentKept" pins that down with `SIZE="50%"`.

I could patch each call site with a ternary, as the password case does now. That would spread the same condition over five places. Instead I add one helper for the unquoted numbers, which takes the template key, the attribute prefix and the typed text. SIZE gets its own helper because it is quoted. Text box and password then share the SIZE helper, and the text area uses the number helper for ROWS and COLS under the existing SIZE and MAXLENGHT keys. I keep the misspelled key MAXLENGHT as it is, because it presumably matches the template text. For the text area's VALUE, I blank the VALUE rule explicitly instead of dropping it. The template placeholder still has to be consumed, and the content already carries the text. The comment on `ValueRule` then narrows to the text box.

On edge cases: each number of a pair is handled on its own, so one empty and one filled still writes the filled one. The text box VALUE and the event rules do not change. The hidden-field path is left alone.

Other expectations elsewhere still print the doubled VALUE for a text area. The forms-window test with `VALUE="a > b"` needs updating to the plain content form. The dialog labels for size and count differ between box and area, and that layout work is separate from the output fix.

In this file I correct "TextBoxAllEmpty" so it expects only the NAME attribute, and "TextAreaEmpty" so it expects only NAME and WRAP. I remove VALUE from "TextArea" and "GreaterThanInTextArea". I also add a separate suite for empty numbers. It covers a text box with no size but a count, a text box with a size but no count plus a value, a text box with blank numbers, a text area with no rows, a text area with no columns, and a password with a blank size. These cases pin down that each attribute is dropped independently and that whitespace counts as empty.